The end-to-end audit wait tests are flaky on a loaded machine. They fake another writer's lock by creating an empty lock file with the current time. If the machine is slow enough that real time passes before the daemon looks at the file, the lock can look stale. The daemon then takes it over, and the test no longer checks what it was meant to check. We want the lock to stay fresh for as long as the test needs it, however slow the machine is, so these tests pass or fail only on real behaviour.

Today each of these tests creates "alice.csv.lock" (or one lock per name in the locked list) with a bare std::ofstream. That gives the file its modification time as of now. The comments say the intent: the lock belongs to a daemon killed mid-write, and it is "fresh", so it is "not taken over within the stop". But freshness here is only relative to wall-clock time. The monitor decides whether a lock is stale from its age, so any delay between creating the file and the point where the test relies on it being fresh eats into that margin. On a busy machine, starting the MonitorProcess, posting requests and waiting for the stop can take long enough that the lock ages past the threshold. Then the waiting actions are written instead of waiting, or answered differently at the stop, and the test fails for no real reason.

The fix is to date the lock in the future instead of now. The shared audit test support already has setModificationTime, built on lutimes, and it sits next to the helpers for aging a lock. I'll add a helper there that creates the file and sets its time an hour ahead. An hour is far beyond any plausible slowdown. Tests that later want the lock to go stale can still age it explicitly with setModificationTime, so the takeover path stays testable. I prefer this to stretching the monitor's takeover threshold or adding sleeps. It leaves the daemon's real timing alone and removes the race instead of widening it.

Since it returns bool, each call site wraps it in ASSERT_TRUE, so a failed lutimes stops the test up front rather than producing a confusing result later. In the loop over the locked logs, the single statement becomes a braced block for the assertion. The fstream include in this file is then unused and can go. The run tests' stopWithSignals builds the same kind of lock, so it should switch to the helper too, with EXPECT_TRUE since it returns a StopOutcome. Other bare lock-file creations elsewhere probably need a look as well.

The tests themselves should keep pinning down the same behaviour. A held lock delays only its own log's actions. An action still waiting when the stop gives up is answered 503. The log with the most waiting actions gives way. An action whose peer hangs up is never written. The only difference is that the lock's freshness no longer depends on how fast the machine is.